List windows built on the shared list frame open at their designed size, whatever columns they load. When the saved layout or the data brings in wide or many columns, the grid gets a horizontal scroll bar and part of the list stays hidden until the user drags the window wider. We want these windows, when they first show, to grow wide enough for all their grid columns. The growth should stop at the screen's width, keep the window on screen and roughly where it was centred, and never make a window narrower than it already is.

The list frame today takes the window it sits in (form_) and the grid parts, and wires up the find buttons and the filter checkbox. It can load and save column layouts through layoutKey_. Nothing ever compares the total width of the columns with the window's width, so the window keeps its form-defined size. The windows that host the frame each override showEvent and do their opening work there, such as TFrmTels running TabControl1Change and then frame_->LoadLayout(). Only after that work are the real column widths known.

That timing is the core problem. If the frame hooks show by itself, it may run before the window loads its columns. I'm moving every form's first-show work onto a shared OnFormShow helper: TFrmTels, TRecordForm, TRecordList, TFrmReps and TfrmHelp all register their FormShow through it in the constructor, in place of showEvent. The window registers before it builds the frame. The frame then registers its own fit in its constructor, so it runs after the window's work, when the loaded columns are in place. This only works if the helper runs callbacks in the order they were registered. I still need to check that in its code, along with whether it skips spontaneous show events the way the old overrides other than TfrmHelp's did.

For the sizing, I work out the grid width the columns need. That is the horizontal header's length, the row header when it isn't hidden, twice the frame width, and a scroll bar extent counted even if the rows don't need one yet, plus a small 2-pixel margin. I polish the form and activate its layout first so the grid's current width is real. The window's target width is its current width minus the grid's width plus that needed width. I never shrink, so I take the larger of the current width and the target. I cap the result at the available screen width minus the window-manager frame, which I get from frameGeometry less geometry. If nothing changes I return early. Otherwise I keep the old centre x, resize, and clamp the left edge into the available area. When there is no screen, I resize without moving.

Edge cases include a window without a grid or form, which gets no hook at all, and a row header that hasn't been sized yet, where I take the larger of its width and its sizeHint. Tests should check three things. A frame with columns wider than the window widens it so that no horizontal scroll bar is needed. A narrow set of columns leaves the width alone. Columns wider than the screen produce a window that fits the available geometry, with its left edge inside it.